Each listener in the control and receiver code carries its own copy of the same "wait for the socket or a stop signal until a deadline" loop. The copies disagree in small ways: rounding of the time left, what counts as a wake-up, how a closed descriptor is treated, and whether an already-passed deadline still checks for data. Thread start and stop are also hand-rolled with try/catch around std::thread. I want one shared waiting behaviour and one shared thread lifecycle for the control server, so a stop or a time-out behaves the same everywhere.

Today `ReadExact` in the control server works out the milliseconds left before the deadline and gives up with `kTimeout` as soon as that reaches zero, without looking at the socket again. Otherwise it polls the socket and the wake descriptor with the time left plus one millisecond and goes round again on EINTR. Any poll error counts as `kClosed`. Any revents at all on the wake descriptor count as `kStopped`, and a POLLNVAL on the socket is not singled out. The TCP server and the UDP listener each hold their own version of the same loop. One adds no extra millisecond and maps POLLNVAL to failure. Another takes a raw millisecond timeout, with -1 meaning forever. Nothing about these differences is deliberate. They drifted apart.

So I am moving the loop into a platform helper, `WaitReady(fd, events, wakeFd, deadline)`, which returns `kReady`, `kWoken`, `kTimedOut` or `kFailed`. The helper uses a steady-clock deadline with a `kNoDeadline` value, so callers no longer turn deadlines into millisecond counts. Its rules are the ones I want everywhere. A deadline that has already passed still looks once. A signal restarts the wait with only the time that is left. Error or hang-up on the descriptor counts as ready, so the recv that follows reports it. When the wake descriptor is readable it wins, even if the socket is also ready. In `ReadExact` the result maps directly: ready falls through to recv, timed out becomes `kTimeout`, woken becomes `kStopped`, failed becomes `kClosed`. The local `Deadline` alias gives way to the platform one, and the poll.h include goes with it.

One behaviour change needs care. A read whose deadline has just passed used to report a time-out even when bytes were waiting. Now it looks once and takes them. I think that is the better behaviour, and callers only see fewer false time-outs.

The thread gets the same treatment. `thread_` becomes the platform stoppable thread. `Start` returns false instead of throwing, so the try/catch becomes a plain check that closes the listener and clears `boundPort_` as before. `StopLocked` still sets `stop_` and wakes the loop, then calls `thread_.Stop()` instead of join-if-joinable. I still need to confirm that `Stop` on a thread that was never started or has already finished is harmless. I also need to confirm that it joins rather than detaches, because `listener_.Close()` runs straight after it. The `Control&` argument goes unused, because `ListenLoop` already watches `stop_` and the wake descriptor. The header's member type must change to match. While I am in `ListenLoop`, I am dropping the SO_REUSEADDR setsockopt on accepted client sockets. It means nothing on an accepted connection. SO_KEEPALIVE and the reset-on-close linger stay.

Tests should cover the following. A read that gets its bytes in pieces completes. A wake during a read gives `kStopped`. A peer that closes gives `kClosed`. A read with no data times out near its deadline. Data already queued when the deadline passes is still read. Stop followed by start works. Calling `BindAndStart` twice restarts cleanly on the new settings.